When the program runs in Simplified Chinese, some texts built while talking to the device still come out in English. These include the "Unconnected" model name and the video-processor connection-exception message. They should come out in the window's language, like the rest of the status line, so that a non-English user sees no stray English.

Today markModelUnconnected stores QStringLiteral("Unconnected") in CurrentModelRange.KSM_Name. endSearch builds its mismatch status from a plain "%s connection exception, please reconnect!" literal. Only the "Video processor" argument goes through _(). So the string extraction probably never picks these two up, and no translation exists for them. I mark both with N_ so they enter the catalogue without being translated where they are written. For KSM_Name this matters: the name is stored data, and translating it at store time would freeze one language. Any code that compares the name with "Unconnected" also keeps matching. I still need to check that the places showing KSM_Name translate it, and that FormatText translates its format. If it does not, the format must go through _() instead.

Alongside this, the WIFI dialog's channel list gets a translatable format and is refilled on retranslation, keeping the chosen index. The test pins down that in zh_cn the status texts seen during a parameter query include the translated success text and that none contains a run of three or more lowercase Latin letters.